When a real generator is slow to answer at start-up, for example on a loaded machine or while it is still waking, opening the session fails straight away. The open should try the start-up once more in that case, and say so, before it gives up.

Today Session::open creates the window, calls api_.initGenerator once and stores the result in startup_. Anything other than 1 is turned into an error string that carries the code, startupMeaning, and the device name when not in demo mode. A result of -2 means no answer came back. The comment I am adding records that the generator gets two tries of 100 ms, so a busy host or a generator still waking up can miss that window, and the session fails on a fault that would probably clear in a moment.

I retry only on -2 and only outside Mode::Demo. Other codes probably mean real faults that a second call will not fix, and demo mode has no hardware. I retry only once, so a generator that is truly absent fails after one extra attempt instead of looping. Before the retry I print a line to stderr that names device_, so users can see why the start-up took longer, which means including <cstdio>. After the retry the result goes through the same startup_ != 1 check, so the failure message is unchanged. A test with a fake api should check that -2 then 1 succeeds and calls initGenerator twice, that -2 twice fails with the -2 message, that other codes and demo mode call it only once, and that the retry notice goes to stderr.